The script registration master list leaves the animation routine unwired: its "RegisterAnimationScript" slot, between the timer and object routines, has no function. Scripts therefore cannot reach the animation bindings. The slot needs a real routine, and the test should pin that it sits in its place.

Right now GetScriptRegistrations returns a fixed array, and the "RegisterAnimationScript" entry carries a nullptr. The test MasterListKeepsEveryRoutineInItsPlace lists only the slots that are actually built, each by index and name. That list jumps from 3, the timer routine, straight to 5, the object routine. I am wiring the animation routine in by including the animation script header and pointing the entry at RegisterAnimationScript. Slot 4 then counts as built, and the test has to say so.

I add {4, "RegisterAnimationScript"} to the built list and do not reorder anything, because the test's job is to check that every routine keeps its position. If I shifted indices I would hide exactly the mistake the test exists to catch. The loop probably also checks that each built entry's function is non-null, so a missing link would show up there. The other nullptr slots, such as the AE layer and composition entries, stay out of the built list.